Today a run and a replace only handle the HTML files in the chosen folder, and a site with subfolders gets just its top level processed. Users want a saved option to take in the subfolders as well, mirrored under New, with the choice remembered between sessions.

LoadOptions currently reads Days and Lines from the New section and Log from the General section, and SaveOptions writes those same three values back. The batch side is gaining a choice between this folder alone and its subfolders, so the program state needs a field for it. Without one, the user's choice would be lost on every restart. I add a Subfolders value under General. It is read with a default, kDefaultSubfolders, and written back through SignedText the same way Log is, so the settings file keeps one uniform form for these flags.

The write order matters. The settings test checks the exact list of writes on a first start, which is the defaults being written back. That list has to gain "General/Subfolders=0" after "General/Log=1", so the default is off and existing users keep single-folder behaviour. Elsewhere the new state value probably still needs to be passed into RunSettings.recursion and Replace, and I should check that the options dialog exposes it.